Nothing pins down which move `try_best_move` picks when two candidate offsets score exactly the same. The simulation has to stay bit-for-bit identical to the reference tick. A change to the scan order or to the comparison could therefore silently shift ships and diverge the world. I want that tie-break fixed by a test.

`try_best_move` scans candidate offsets with the x offset running from -n to n as the outer loop and y inside. It scores each free candidate by its projection on the heading, that is x times cos(angle)·vitesse plus y times sin(angle)·vitesse. On an exact tie, the first candidate in that order probably wins because the comparison is strict. None of the existing tests reaches a real tie, so flipping the loops or loosening the comparison would go unnoticed.

I need a case where the tie is exact in floating point. Heading pi/4 at speed 1.5 gives dx and dy such that (1, 2) and (2, 1) score identically. I assert that equality first, so the test cannot pass vacuously on a platform where the two round apart. (2, 2) scores higher, so I block it by placing ship 2 at (714.5, 714.5). That is about 17.7 from (702, 702) and a little farther from the two tied spots. I rebuild the index, pass no faces, and expect the ship to end at (701, 702), which is the column-first winner.